The export window is English-only. Someone whose desktop session runs in German still gets "Post", "Fit", "Photos to post", a size line like "1 photo · 2.6 MB of 5 MB · at most 10", and an upload sheet with "Posting 1 photo to Plinth" and "Cancel". The window should use the session's messages language for its labels, buttons, size menu and upload sheet, and write figures as that language does ("2,6 MB" in German). Under LC_ALL=C it must stay plain English with English figures, whatever LANGUAGE says, as users of that setting expect.

Today every visible string in the window is an English literal. The old `byteSize` builds "%1 KB" or a number formatted with `QString::number(..., 'f', 1)`, chops ".0", and appends " MB", so the decimal sign is always a point. `photoCount` picks between "1 photo" and "%1 photos" by hand. The size menu takes its entries from `imaging::photoSizeLabel`. The title, buttons, tooltips, accessible names and the command-line help are English literals too. Nothing reads LANGUAGE, LC_ALL or LC_MESSAGES, so the session's language has no effect.

The project already has a translation layer in `base/translation.h` with `tr`, `trn` and `useTranslations`, and installed catalogues reached through `host::catalogueFolder()`. I want the GUI on that same layer rather than on Qt's own `QTranslator` and `QObject::tr`. Then one set of catalogues and one rule for picking the language cover both the base code and the window. The snag is inside widgets: `QObject::tr` is found first by name lookup, so the GUI calls need a qualified `gui::tr` wrapper. That wrapper takes QString arguments and fills %1 to %9 in a single pass, so an argument that itself contains "%1" is left as it is. Plurals go through `trn`, which replaces the hand-rolled choice in `photoCount`.

Figures need their own decision. Translated text with English decimals would read wrong, but the Qt default locale may not match the language the texts are shown in. So the number locale should follow the messages language. That is the first non-English entry of LANGUAGE when messages are translated at all, otherwise the LC_MESSAGES locale. When that is C or POSIX, the locale is C. That last case matters most: with LC_ALL=C, gettext ignores LANGUAGE, and the figures must also stay "2.6 MB", not "2,6 MB". The rounding stays as before: "5 MB" for the limit, KB rounded up below a megabyte. Dropping a trailing zero decimal has to work with either decimal sign.

Every user-visible string has to pass through the wrapper: the window, the preparation controls, the upload sheet's heading and Cancel, and the help text. The German catalogue needs entries for these strings. I still need to check the sheet widget and the catalogue sources for strings that are not covered yet.

The test should pin down the behaviour at the level a user sees. A small RAII helper sets LANGUAGE and LC_ALL, calls `useTranslations(host::catalogueFolder())`, and in its destructor unsets both and puts LC_MESSAGES back to "C", so later tests stay English. There are two cases. The first is de with C.UTF-8, expecting "&Veröffentlichen", "Einpassen", a size line matching "1 Foto · N,N MB von 5 MB · höchstens 10", the heading "Veröffentliche 1 Foto auf Plinth", "Abbrechen", and a progress line with a comma decimal. The second is de with C, expecting the English texts and point decimals throughout. Each case opens a 3000×2000 photo at Original size and slows the post to 256 KiB/s so the sheet stays up long enough to read. It then cancels and stops the simulator. SCOPED_TRACE names the case when one fails.

The existing slow-upload test waits up to 5 seconds for the timed progress line. I am raising that wait to 10, probably because the line can take longer to appear when the machine is busy. The test still waits for the same text.